The window's back buffer is a plain client-side image, so every repaint that copies it to the X11 window goes through a temporary image that cairo builds for each region. On servers that offer shared memory, the back buffer should live there and be copied straight to the window. Closing a window must still release everything cleanly, with nothing left behind when the display closes.

Today X11Window creates backBuffer with cairo_image_surface_create and paints into it through backContext. It then copies the dirty region onto windowSurface, an xlib surface. For a plain image source, cairo's xlib backend probably uploads each region through its own temporary image. If I create the back buffer with cairo_surface_create_similar_image from windowSurface instead, cairo can put it in shared memory where the server supports it, and fall back to an ordinary image where it does not. That means windowSurface must exist before backBuffer is built. Members are initialised in declaration order, not in the order of the initialiser list, so I have to move windowSurface and windowContext ahead of backBuffer and backContext in the header as well as in the constructor.

Teardown needs the same care. A shared-memory image may still be in use by the server when I drop it. Cairo keeps such segments for later reuse and loses them when the display closes. So the destructor should destroy backContext and backBuffer first, while windowSurface is still alive, inside the ErrorTrap, whose wait for the server ensures the memory is no longer in use. The window surface and context go after that. A test should open, paint and close many windows against a server with and without shared memory. It should check that the output is correct, that no X errors occur, and that no shared-memory segments leak.